Dropping files from a file manager onto the lists breaks for files whose names are not valid UTF-8. The path handed on no longer matches the real file, so the file cannot be found. Dropped paths should keep the file's exact bytes so that such files work like any other.

Today `LocalPaths` takes each local URL from the mime data and turns it into a `QString` with `toLocalFile()`. It then re-encodes that with `QFile::encodeName`. If the percent-encoded bytes in the URL are not UTF-8, the decoding to `QString` loses them, probably as replacement characters. Re-encoding then gives a different byte string, not the name on disk. Any round trip through a plain `QString` decode has this flaw, so the fix has to read the bytes the URL carries. I take them with `PathOfUrl` and hand them over with `HostPathFromQt`, the function the other places moving off `QFile::encodeName` now use. After that the `QFile` include goes.

A URL that is not a local file still makes the whole drop yield `nullopt`, and valid UTF-8 names should come out as before. A test should drop a `file://` URL containing an invalid sequence such as `%FF`. It should check that the resulting path holds that byte unchanged. It should also check that an ordinary UTF-8 name round-trips identically.